The dialog sweep test opens every catalog dialog in every mode over several pictures and checks that it paints, closes by OK or Cancel, leaves the picture alone and never keeps a placeholder caption. It never checks whether the OK and Cancel buttons are actually reachable on the screen. On a small display, such as 800 × 600, a tall or wide dialog could push those buttons past the edge of the usable screen area, and the user would have no way to confirm or dismiss it. The sweep should catch that and should also be run at that small screen size.

Right now the sweep loop, for each dialog, checks the caption against the placeholder strings "ﾀﾞｲｱﾛｸﾞ" and "W" and against being empty. It then optionally grabs a PNG into the KUORIN_DIALOG_SHOTS folder. Nothing looks at where the dialog lands relative to the screen, so a dialog whose buttons fall outside the available area still passes. That is the gap: closing through the driver works without the buttons being visible, but a real user needs to see them.

I'll add a small helper in the anonymous namespace that takes the PreviewDialog and a button id. It fetches the widget through dlg.item<QWidget>(id), maps its origin to global coordinates, builds a rectangle of the button's size there, and checks that the dialog's screen()->availableGeometry() contains it. I use the available geometry rather than the full screen geometry because taskbars and docks can cover the edges. I check ids 1 and 2, which I take to be OK and Cancel. The check goes right after the caption checks, while the dialog is shown. The failure message gives the button id, its global position and size, and the available width and height, so the failing case is easy to diagnose. This needs the QScreen include.

Checking the buttons themselves is better than checking the whole dialog frame. A dialog may overflow slightly in a harmless way, but the buttons are what the user must reach. The check only means something when the screen is small, so tests/CMakeLists.txt needs a second registration of the sweep at 800 × 600. How that size gets forced is a build-side concern I still need to look at. I'll also update the header comment to mention the on-screen check and the 800 × 600 run.